The block-continuation tests check that browsing resumes correctly when the server orders a key more finely than the host holds its values. Today they cover only unique-key cases: DATETIME, TIME, and a FLOAT inside a two-part key, always with a primary key to break ties. Nothing covers a table without a unique key, where many rows are equal on the browsed key and the server orders them further by a FLOAT or a wide DECIMAL that the host holds less exactly, and then by an id the browse does not know about. Resuming a block there could drop or repeat rows, so it needs coverage.

The fixture builds a few tables in its setup, and the kFine array lists them by table, key and server ORDER BY. dt orders by "d, id", tm by "t, id", and fl's key af by "a, f, id". kKeys gathers kFine and kNull for the parameterised tests such as FinerThanTheHostKeys. In every fine case the id is a primary key, so the server's order is fully determined. The untested situation is a non-unique key, where ties on the key itself are broken by columns outside it. If the host reads the tie-breaking column less exactly, it cannot tell at a block boundary which of the equal rows it has already returned.

I am adding two tables, fw and dw, each with an INT o indexed by KEY(o), a column c, and an id with no primary key. In fw, c is a FLOAT near 1 with steps of 1e-6. In dw, c is DECIMAL(65,30), set to a 35-digit integer plus steps of 1e-30. The DECIMAL sits beyond what a double keeps apart. Values cycle through seq % 3 and (seq * 7) % 5 over 24 rows, so each o value has many rows with equal or near-equal c. Both go into kFine with the order "o, c, id". kKeys is listed by index, so I extend it with kFine[3] and kFine[4] so every parameterised test picks them up.

I prefer new tables to widening fl, because fl's primary key would still break ties. The case I need is a key that is not unique at all. The tests should pin down that browsing in blocks over o returns exactly the rows, in order, that the server's "o, c, id" ordering gives, with no gaps or repeats at block boundaries.